The C++ sources are formatted inconsistently across files. Constructor initializer lists, Qt connect calls with trailing lambdas, and one-line function bodies each appear in several styles. We want one uniform style applied throughout, without changing behaviour, so reviews stop catching stray formatting and diffs stay small.

In AppDelegate, the constructor puts its initializer list on one line after the colon. The aboutToQuit connect packs the lambda and the Qt::DirectConnection argument into the call in a hanging style. applicationWillTerminate spreads a single-statement body over four lines. Other parts of the project already differ on each of these points. The fix is to apply one rule everywhere, not to tidy this file on its own terms. The rule puts each initializer on its own line with a leading comma, breaks a multi-line-lambda connect after the open paren with arguments indented, and keeps short single-statement member functions on one line. A formatter configuration would probably enforce this, and running it over the whole tree touches many files.

The reformat must leave semantics alone. Initializer order stays m_defaults then m_center, the lambda keeps saveFrame before applicationWillTerminate, and the connection type stays DirectConnection. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could keep the style from drifting again.